The scripting class's public interface offers two ways to get a script thread. One of them returns a thread that is not yet ready for a script, and the caller has to remember to finish preparing it. A caller who forgets gets a script thread that differs from what the script loader makes. There should be one public way to get a script state, and it should always be fully prepared. Duplicate private helpers that only forward to one another should also go, so the class is easier to follow.

Right now `NewScriptThread` is public next to `NewScriptState`. The header says `NewScriptState` gives a thread "ready for a script, as LoadScript makes them". `LoadScriptNested` does not use it. It calls `NewScriptThread`, loads the chunk and then calls `PrepareScriptState` by hand. Having both public invites outside callers to take the raw thread and skip preparation. I will move `NewScriptThread` into the private section beside `ReleaseScriptThread`. I will switch `LoadScriptNested` to `NewScriptState` and drop its own `PrepareScriptState` call. The `IsScriptThread` comment should then point at `NewScriptState`.

Moving to `NewScriptState` means preparation now happens before `luaL_loadbuffer` rather than after it. `mainChunk` is taken from `lua_gettop` after the load, so this is fine if preparation leaves the stack balanced. It probably does, but I still need to confirm it. I also need to check the load-failure path: the thread it drops is now already prepared, so it should be released the same way `CloseState` would release it.

Two helpers only add indirection. `PushMadeModules` has one caller, `PushOwnModules`, and it turns a non-table into nil only for that caller to test for nil. I will inline the registry lookup keyed by the globals table and test `lua_istable` directly. `ToObject` is a one-line forward to `FindLiveObject`, so its body moves into `ToObject` and `ObjectGc` calls it instead.

Tests should pin down four things:
- A loaded script's thread has the prepared globals.
- `IsScriptThread` holds for `NewScriptState` threads.
- The own modules table is made once and then reused.
- `ToObject` returns null for foreign userdata and for an object already collected.